The transcoding view model belongs to the main window's widgets, so the command-line session cannot share one model with the window. It should live apart from the UI and outlive the window, and the start button in the action area must keep starting a run as before.

The action area includes the view model from the model directory and wires the start button's clicked signal straight to TranscodeViewModel::startTranscoding through a member-function pointer. The model is moving out of the UI layer: MainWindow now takes it by reference instead of creating it, CliSession includes it from the session directory, and FileIntake no longer holds the model. So the include here has to follow the header to session/TranscodeViewModel.h.

The direct connect is fragile. If startTranscoding gains a parameter or an overload as the session API grows, which is likely, QPushButton::clicked(bool checked) could either fail to resolve or pass the checked state in as an argument. I replace it with a lambda that calls m_model.startTranscoding() with no arguments. I keep m_model as the context object, so the connection still ends when the model is destroyed. Other widgets that connect to model slots probably need the same check. A test should click the start button and confirm that one run starts with the current settings.